In the main menu, several report and query items still only show the "function not available" message. These are the balance and movement queries, the three third-party queries (one account, all in one account, all accounts), comprobantes, supporting documents, the auxiliary ledger and the exogenous-information report. Their windows already exist in the application, so users should be able to open them from the menu the same way they open Kardex or Centros de Costo. These are everyday accounting consultations, and leaving them as dead menu entries blocks routine work.

Right now the Consultas section of TMenuPrincipal is a mix. Kardex1Click and CentrosdeCosto1Click call Abrir on their form, while Saldo1Click, Movimiento1Click, UnaCuenta1Click, Todas1Click, MovimientoGeneral1Click, ComprobantesClick and Documentos2Click still just call FuncionNoDisponible. In the Libros section, PyG1Click and BalanceGeneral1Click already open FrmDatosInforme, but Libroauxiliar1Click and Exgena1Click are still stubs. The need is simple: these forms exist and the menu items should open them.

I'll follow the pattern the file already uses for working items, Abrir(FrmX, Form), for each handler. I considered AperturaProtegida, which Informesdepresupuesto1Click uses, but nothing suggests these consultations need that protected path, so plain Abrir matches Kardex and the other queries. I'm leaving the budget-related items and Saldorubros1Click as FuncionNoDisponible because they have no window to open yet.

For the mapping, Saldo1 goes to FrmAuxiliares and Movimiento1 to FrmMovimientos. UnaCuenta1, Todas1 and MovimientoGeneral1 go to FrmTercUnaCta, FrmTercMovUnaCta and FrmTercTodasCtas. Comprobantes goes to FrmInfComp and Documentos2 to FrmInfSop. The auxiliary ledger and exogenous report use lowercase globals, frmLibroAuxiliar and frmExogena. The casing is unusual, but it has to be used as written. I need the headers for FrmExogena, FrmInfComp, FrmInfSop, FrmLibroAuxiliar, FrmLibros and FrmMovimientos under reports/. My guess is that FrmLibros declares the auxiliares and tercero forms, but I still need to check which header declares each of them. FrmBalances and FrmDatosInforme are already included.

There are two edge cases. First, each form must actually come up as a modal from the menu, or the click silently does nothing useful. Second, I must not wire a handler to the wrong form when captions are similar: "Comprobantes" and the supporting-documents query titled "Consulta de Comprobantes" are easy to confuse.

The test should loop over every newly wired menu item. For each one it arms the UI harness to expect a modal of the exact form class, for example TFrmInfSop or TfrmExogena, and captures that modal's Caption. It then clicks the item, asserts the click returns no error, and checks the captured title matches the expected caption. At the end it asserts ui->unused() is empty, so no expected modal went unopened. That pins both the class and the visible window for each handler.